Two spots in the backup enterprise simulation tests are not laid out the way the project's formatter lays them out. One is the argument list that runs the Python backup decryptor in decryptIndependently, and the other is the "Would prune backup" expectation in the prune test. This makes format checks noisy and clutters later diffs. The test source should match the formatter's output, with no change in behaviour.

Today decryptIndependently builds request.args as a braced list with each element aligned under the opening brace. That pushes the concatenation of KORVALEN_SOURCE_DIR and the backup_decryptor.py path onto two lines. In PruneDeletesOnlyDirectBackupNamesFromTheBucket, the EXPECT_THAT for the "Would prune backup ... from s3://korvalen-test/prune" substring spreads its HasSubstr argument over three lines. The formatter would lay both out differently. Because they differ from that output, a format check or a reformat on save flags this file for reasons unrelated to any logic.

The fix is purely about layout. I break the initializer list after the opening brace and indent the elements, so the path concatenation fits on one line. I pull HasSubstr onto the EXPECT_THAT line and wrap only the string concatenation. I am not restructuring anything else, such as pulling the script path into a variable, because the aim is to match the formatter's own output and keep the content identical. The arguments stay in the same order: "-B", the script, "decrypt", the key, the label, the input and the output. The expected message text also stays the same, so no test needs new assertions. Running the tests unchanged, plus a clean pass from the formatter check, is enough to confirm this.